The setup menu's row list is not yet wired in. Menu init only carries a TODO, and the knowledge of which setup rows are edited with a cursor (the four network address rows) is a private helper in the button-bar drawing code. The row list and its properties should live in one shared place that the menu, the key handling and the button captions all use. This keeps them from drifting apart as the setup rows arrive.

Today the button-bar drawing code keeps its own rowHasCursor, which is true for rows 9 through 12. It uses that to blank the captions of buttons 1 and 2 on the value-edit page when the current menu row has no cursor. Elsewhere the value-edit key handler declares its own private ModifyParameter key codes, and InitMenuLumo is still a TODO. Now that the setup rows are coming in through a shared menu-rows header, a second copy of "which rows have a cursor" in the drawing code would be one more place to keep in step with the row table. So I am dropping the local helper and calling MenuRowHasCursor from that header. The drawing code also includes the header. The condition keeps its shape: value-edit page, buttons 1 or 2, row without a cursor, captions blanked to " ".

The same header now serves the key handler, which switches to the kMenu* key codes, and menu init, which sets menuRows to kMenuRowCount and resets the choices. I should check that the shared predicate still covers exactly the network address rows. A test should cover a cursor row and a non-cursor row on the value-edit page: for the non-cursor row, buttons 1 and 2 show blank captions, and for the cursor row they keep their normal text.